The CSV import and export for access tables still depends on the old column description. It reads each column's raw attribute string for header names, key-column messages and the XML attributes it writes. It decides which cells are free text by checking whether the column is called "Mnemonic", so any other text column that takes arbitrary input is treated differently. It also keeps its own private copies of trimming and upper-casing. I want this code to follow the reworked column schema and the shared text utilities, with headers, messages and list matching behaving as before.

Today the CSV code takes each column's name from `column.attribute`. It uses that name in five places: the export header, the list built by `attribute_list`, the "key column missing" message, the error for an empty key, and the `append_attribute` call that writes each cell into the row during import. The column schema now exposes its name through `name()`, as the test helper elsewhere already does, so every one of these places moves to that accessor. Header text and message text should stay identical as long as `name()` returns the same string the attribute held. That is worth checking rather than assuming. `append_attribute` used to get `attribute.c_str()`, so I need to confirm that `name()` hands it something it accepts directly, probably a C string.

The real behavioural change is `is_free_text`. Right now a column counts as free text only if it is a text cell whose attribute is literally "Mnemonic". That name check is brittle. If a second free-text column exists, or a column is renamed, it silently drops out of free-text handling. The schema already records what kind of value a column holds, so I plan to ask for a text cell whose value kind is `ValueKind::Text`. That says what I mean. I could instead compare against `name()`, but that only swaps one accessor for another and keeps the hard-coded string. The cost is that any other column with text cells and text values now also counts as free text. I need to review the call sites of `is_free_text`, probably around the formula guard and `needs_guard`, to make sure that wider reach is wanted for every such column.

This file also has its own `trim` and `upper`. The project has shared text helpers that another interchange file is starting to use as well, so I plan to drop the local copies and call the shared `trim` and `upper_case` instead. The local `trim` strips every byte at or below space from both ends. The local `upper` changes only ASCII a–z and leaves every other byte alone. Before I rely on the shared versions, I need to check that they match. If the shared `trim` stripped only spaces, keys made of tabs would no longer count as empty. If the shared `upper_case` were locale-aware, the check-box and list folding could change. `ListItems` depends on the folded key both when it builds its table and when it looks a value up, so both calls must go through the same function, and they will.

The include for the shared helpers has to be added. If anything else in this file calls `trim`, such as the empty-key check on `rows.text`, it now resolves to the shared function. I need to make sure no overload ambiguity appears between a `std::string` argument and a `std::string_view` one.

Edge cases: two list items that differ only in case must still map to null, so no guess is made. A value that is empty after trimming must still become an empty string. A key cell made only of control whitespace must still count as empty and be replaced with "-".

Tests should pin down several things. Export headers must equal the column names in order. The key-missing message must carry the right name. A list cell given in the wrong case must match its item, and an ambiguous one must be refused. Whitespace-only keys must be flagged. A free-text cell starting with '=' must be guarded on export and restored on import, both for the mnemonic column and for at least one other text-valued column that now falls under the rule.